The inode-handle code still depends on the whole `VornLL` layer, only so that it can pin an inode through a weak handle to that layer. I want it to depend on `Inodes` alone. This is part of splitting the low-level layer into components (lookups, content, remote updates) that take the narrow pieces they need rather than the whole facade.

Today `InodeRef` has two `from_weak` overloads. The one that takes a `std::weak_ptr<VornLL>` locks the layer, builds an aliasing `shared_ptr<Inodes>` onto `strong->inodes()` under the layer's own count, and forwards to the overload that takes `weak_ptr<Inodes>`. That forwarder is the only reason this source includes `vorn_ll.hpp` and the header forward-declares `VornLL`. Components such as `Lookups`, `Content` and `RemoteUpdates` are being moved off `VornLL&` onto `Places`, `Inodes`, `LayerState` and similar pieces, so nothing should need to reach `Inodes` through the facade anymore.

I am dropping the convenience overload rather than keeping it behind a forward declaration. Keeping it would keep the dependency back to the facade. I also drop the include and the forward declaration. Any caller still passing a `weak_ptr<VornLL>` has to build the `weak_ptr<Inodes>` itself, ideally as the same aliasing pointer so lifetime is still tied to the layer. Those call sites still need a look. When the layer is gone, the `Inodes` overload should still return an uncounted handle; a test should pin that down, along with pinning an entry that exists.